Whole-word search does not follow the editor's word rule. Symbols beyond ASCII, such as "€" or "∑", do not end a word, so a search for "10" skips "10€". Windows-1252 letters like "é" are treated differently from their UTF-8 form. Whole-word matches should agree with double-click and word-wise cursor moves in both encodings.

Today the search pattern object reads the kFindUtf8Text bit from the mask into a local in its constructor and then drops it. The only thing kept is the regex-scan choice for case-folded UTF-8 text. The pattern that whole-word plain search escapes into wraps the text in lookarounds built from a "not a break" class. Any byte outside the ASCII break set, including "€" and stray high bytes, counts as part of a word. I want to express word characters positively instead, as letters, marks, digits and connectors of every script. That class only makes sense in UTF mode, though. A Windows-1252 document needs its bytes judged as the characters they stand for (0xE9 a letter, 0x80 not).

So the code that runs or checks matches has to know afterwards which encoding the text is in. I'll store the bit in m_utf8 and expose it through Utf8Text(), next to IgnoreCase() and WholeWord(). The constructor's local can then read the stored value. Tests should pin whole-word matches next to "€" and "∑", both directions, plain and case-folded, plus a Windows-1252 case where 0x80 ends a word and 0xE9 does not.